Today the overlay selector hard-codes a switch over the five named blend modes. Any other value falls back to None. The blit path does the same over its three filter types, and the instance declarations list each class format by hand. Adding a blend, sampler or format means editing several scattered lists that can silently drift apart. I want each axis declared once, in a shared axis header, with every selector and instance list driven from it. A missing piece should fail to compile rather than quietly fall back.

ChooseBlendOverlay<src, dst> switches on the blend. It returns OverlayInstances<src, BLEND>::handle at templateDstIndex(dst) for DstIn, Additive, SrcOver, SrcIn and DstOver, and the None table for everything else. That set of five is written again, in a different order, inside TemplateBlend's flags. The overlay instantiations and templateBlit's sampler switch repeat the same kind of hand list. Since the blends are now listed once as ZT_AXIS_BLENDS, each with its own TemplateBlend specialisation, the selector should read from that list too. I plan to build a static constexpr table indexed by axis::blendIndex(blend) through ztg2d::blendTable. Each entry comes from a small OverlayInstancesOf<src>::at<BLEND>() that returns a pointer to that blend's handle array. Pointers keep the table cheap and constexpr, and I only copy out the one element I need. Adding a blend then just extends the axis list. A macro that expanded case labels would also work, but it would keep the switch's ordering dependence and its silent default.

Edge cases matter most here. I still need to check how blendIndex maps unnamed values and Clear: they must land on None's slot, as the old default did, and never index out of range. A test should pin ChooseBlendOverlay for every blend and dst pair to the expected handle, including an unnamed blend value. The same goes for templateBlit's filter types and its base-class fallback.